After a download, the editor's image should match exactly what the user had before. The virtual receiver used in tests doesn't behave like the real unit: it doesn't keep a program per input, and its home preset memories just copy the whole image. Because of this, a download can quietly change the last input's program, and the tests can't notice. I want the simulator to act like the receiver and a test that proves a download round-trips cleanly.

At the moment the virtual receiver treats input selection as a plain byte write. A home preset store puts a full optional copy of the image into homePresets, and a recall overwrites everything. The real unit works differently. It keeps a program for each input, and a home preset brings back only its own record plus the current input's program, not the input or the volume. The upload walk switches to the highest input and steps through programs. On real hardware that leaves the input holding the last program walked, so the status read-back after the download changes the editor's image. The simulator therefore needs to change: selecting an input recalls that input's program byte, and ReceiverState should only record whether each slot was ever stored, in homePresetStored. That means the assertions in this file and in the preset-memories test must check homePresetStored rather than has_value(). The sequence itself should also send back the highest input's program, and its effect-off state, before restoring the saved input.

For the new test I'll edit a few values the receiver won't echo back byte for byte. Names shorter than eight characters come back blank-padded, so I'll use "RADIO" and "MC". I'll also set a DSP parameter noted as sent as 6 and a speaker distance. Then I'll download, run to the end, and let about three seconds of status requests pass. The test should require that Differences between the image bytes before and after is empty, and that the receiver holds "RADIO" once trimmed.